The client-account form (TfrmCuentasCli) has its own copy of the logic for computing an IBAN from a CCC and writing the IBAN, bank, branch and three account groups into the record being edited. The same logic for padding or trimming the groups before saving is tied to the validation routine. Other forms that handle bank accounts need exactly this behaviour. It should be reusable from the shared account-rules code, so that every form fills and normalises the groups the same way.

Right now CompruebaCuentaCli validates the mandatory fields and then, on success, normalises the six groups before returning. With an IBAN starting "ES" each group is left-filled with '0' via RellenaIzquierdaIban(…, 4, '0'); otherwise each is trimmed. Separately, bCalculaIbanClick calls CalculaIBANDesdeCCC, splits dc and cuenta with PartesCuenta, and loops over a local table of field names to set IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3 on qryDatos. Another form that saves accounts would have to duplicate both pieces.

I'll pull the normalisation out of CompruebaCuentaCli into its own function, AjustaGruposCuenta, which CompruebaCuentaCli still calls at its end, so validation keeps the same effect. I'll add PonGruposCuenta, which takes a db::Query and a CuentaTecleada and writes the six fields. The header only forward-declares db::Query, and this file includes platform/db/Query.h. The table holds pointers to the struct's strings, not copies. PonGruposCuenta doesn't call edit(); the caller still has to put the query into edit mode, as bCalculaIbanClick already does. The form side then uses CalculaGruposIBAN plus PonGruposCuenta. A test should check padding for an "ES" IBAN against trimming for foreign IBANs, and that all six fields get their matching group.